Each point in the capture buffer takes far more memory than it needs. Every field is stored in double precision, and a colour is kept that nothing reads. At around ten million points this adds up. I want points to be smaller in memory without changing what any file writer produces for values that come from the device. Coordinates and timestamps must keep their current precision, because LAS GPS times carry fractions. The PCD writer tests should still describe exact, stable output once the values are stored at their real precision.

Today DataPoint holds azimuth, elevation, range, x, y, z, reflectance, pulseShapeDeviation, timestamp and intensity, all as doubles. It also holds an Rgb colour that makeDataPoint fills for the LX20: white in high-speed mode, otherwise a grey level taken from the low byte of the amplitude. The header comment says nothing reads that colour. The device values reach makeDataPoint after passing through a float in the listener, so the extra precision of a double holds no information. I'll drop the colour and store azimuth, elevation, range, reflectance, pulseShapeDeviation and intensity as floats. That is exact for anything that came from the device. x, y and z stay double because they are computed in double from the received values. The timestamp stays double because LAS GPS time has fractions a float would lose. Putting the doubles first and the floats after them gives a 56-byte point with no padding holes. A test should pin that size down.

Storing intensity as a float affects this PCD test file. Its twoPoints fixture uses an intensity of 87.9, which is not representable in binary. Stored as a float and printed with six decimals, it would probably come out as something like 87.900002 rather than 87.900000. The expected strings would then encode a rounding artefact rather than the writer's behaviour. I'd rather pick a value that survives the float exactly, so I'll use 87.75 and update every place that expects it: the LX30 default selection, the U4 timestamp clamp, the LX20 column order, the PCL round trip and the intensity-without-a-named-field case. The other fixture values (1.5, -0.25, 1024, 10, -5.5, 300) are already exact in float, so they can stay. The EXPECT_FLOAT_EQ checks would tolerate 87.9f, but I'll change them too so the fixture reads as one value.

Elsewhere, the makeDataPoint tests that check colour have to go. The LX20 high-speed test becomes a check of zero intensity plus an exact half-valued amplitude on the slow path. I'll add a test that a float angle, a timestamp above the 32-bit range and a negative reflectance all round-trip exactly. That test should also check that x is computed from the values as received. The CLI test takes std::min and std::max of a double and a now-float elevation. That no longer deduces a single type, so it needs an explicit double.

One thing to keep in mind: values read from files into the float fields will now be rounded to float. I'll note that in the struct comment. Readers that rely on more precision than a float gives, other than for the timestamp, probably need a look.